The report settings form and the employee time editor each work out the same named date periods (today, this week, last week, this month, last month) in their own code. These could drift apart. Both places should use one definition so they always pick the same first and last days.

Right now the editor's header declares a DateRanges namespace with a TRange enum (Today, ThisWeek, LastWeek, ThisMonth, LastMonth, Custom, AllDates) and For(). For() is defined in the editor's source file, and Custom, AllDates and Today all fall to the default and return today twice. TfrmReportSettings::RangeDates repeats the same Monday and first-of-month arithmetic in its own switch, and returns an empty pair for its Period. I want the namespace moved into the shared date-time header, with the definition probably in its matching source file. The editor header then only includes that header. RangeDates keeps its special case for Period and casts every other value to DateRanges::TRange.

The cast only works if the form's enum matches the shared one from Today through LastMonth. A static_assert on LastMonth guards the end of that run. Period has the same number as Custom, but it is handled before the cast, so that overlap does no harm. Tests should cover: a Sunday (dayOfWeek 7 gives the Monday six days back), last week across a month edge, last month from January into December of the year before, the true end of this month, and Period still giving an empty pair.